Composing a poem asks for a character's verse oblique percent across hundreds of lines. Each time, the lookup searches the polyphone table and gathers every reading, and that now costs about a twentieth of a poem's time. The per-character lookup should be cheap. It must still return kUnattested for characters with a single reading.

Today the only way to get verse_oblique_percent is ReadingsOf. It does a std::lower_bound over a_.polyphones and builds a full PolyphoneReadings, even though the caller wants one byte. The line-reading code in compose asks this for many lines per poem, so the search shows up in profiles. I could add a function that does just the binary search. It would still pay log n for every character. A char16_t has only 65536 values, so a dense uint8_t table filled with kUnattested takes 64 KiB and gives O(1) indexing with no bounds logic. To build it I move the constructor out of the header and fill the table from polyphones and polyphone_verse.

Check is supposed to have verified the arrays already. Even so, I loop to the shorter of the two lengths, so a mismatch cannot read past either array. The empty() guard protects against a table that was never filled. A test should check two things. For every polyphone, VerseObliquePercent matches ReadingsOf(c).verse_oblique_percent. For a character with one reading, it returns kUnattested.